When a workflow element (document type, state, link or action) sits on a chart that is not a workflow chart, saving it still writes database rows, using blank chart keys. It should write nothing there. The element code also reaches straight into the concrete diagram model and the chart store, which ties the element layer to the document layer. Separately, while a chart loads, catalogue names are cached by the query text alone. Two look-ups with the same text but different values then get the same, wrong name. Each look-up should get its own name.

Today every save of an element alone goes through the free function tarnwick::ElementSaveContext(model, connection). For a CTarnwickModel it returns the model's SaveContext. For any other model it returns a ChartSaveContext carrying only the connection, with default grp, type and typeDoc. The elements then call WriteStateRow, WriteMoveRow, WriteActionRow or ChartStore::WriteDocTypeRow with those empty keys. CAWFDocumentType::SaveToDB even passes its TypeDoc guard whenever TypeDoc is negative. A state, link or action dropped on a plain diagram therefore produces rows that belong to no chart. On top of that, the element sources include diagrammodel.h and chartstore.h and dynamic_cast to CDiagramModel in OnDelete, just to ask IsSilentRemove.

I want the elements to see the chart only through a small interface, tarnwick::IElementChart, which both CDiagramModel and its workflow subclass satisfy. The interface provides DeleteComponents, IsSilentRemove, ElementSave(connection) and ReadDocNames. ElementSave returns a unique_ptr to an ElementSaveContext, and null means "this chart saves no workflow element". CDiagramModel returns null, and CTarnwickModel wraps its SaveContext in a ChartSaveContext. The free function goes away.

I considered keeping the free function and having it return an optional. That would still force the elements to know CTarnwickModel and ChartStore. Making the save context itself carry the writes (WriteState, WriteMove, WriteAction, WriteDocType) lets the elements include only the new elementsave header. A helper ElementChart(model) does the single dynamic_cast. ReadDocNames sits on the interface for the same reason: CAWFState::UpdateDocTypeNames should not build a ChartStore itself.

Each caller then has to handle a null context. CAWFDocumentType returns early, and still skips a foreign TypeDoc. CAWFState::SaveToDB returns 0. CAWFLink skips the save, and CAWFAction returns before touching grp and type. The action path overwrites grp and type on the context, so those fields must stay writable members of the base context and not be hidden behind ChartSaveContext. In OnDelete, a model that is not an IElementChart behaves as silent, exactly as a failed cast to CDiagramModel does now. In UpdateDocTypeNames, a missing chart keeps the label, the same as a missing connection. The in-chart overloads of SaveToDB take const ElementSaveContext& instead of ChartSaveContext, so anything else that calls them with a ChartSaveContext still compiles through the base.

While I'm in the header, I'll fix the load cache. lookUpName keys NameCache::names by query.sql only. Any parametrised NameQuery with the same text but other values returns whatever name was looked up first. The key becomes the pair of sql and values. CTarnwickModel::SaveToDB is also long, so I'll split it into private steps: BeginSave (transaction and lock, plus the rows-changed prompt), IsFiledHere, SaveDocTypes, SaveStates returning row ids in component order, SaveParents and SaveLinks. The split should not change the order of writes or the rollback behaviour, and I need to check that each early return still rolls back the way the current body does.

Tests should pin down several things. Saving a state, link, action or document type on a plain CDiagramModel writes no row, and a state reports 0. On a workflow chart, the rows are the same as before. OnDelete on a plain model removes silently. Two name look-ups with equal text and different values yield their own names during one load, while a repeated identical look-up hits the cache.